The terminal setup keeps a private helper that upper-cases the locale's codeset name, so it can recognise UTF-8 or CP1250. The project already folds text to upper case in one shared place. The terminal code should use that shared folding, so there is only one definition of case folding to maintain.

Today SetUpTerminal reads the codeset from nl_langinfo, or falls back to "ANSI_X3.4-1968" when it is empty. It passes the name through a local Upper helper that maps only a–z to capitals. The result is then compared with "UTF-8", "UTF8", "CP1250" and "WINDOWS-1250" to pick the Kind. That helper duplicates case folding the project already has in core/fold.h. I want to drop it and call savorel::Folded on state.encoding.

The catch is that Folded is a search fold. It probably also maps the Windows-1250 Romanian letters onto plain letters, so it is not a pure ASCII upper-caser. A codeset name is plain ASCII, though, and for ASCII letters the fold is upper case. I'll say so in a comment at the call. I still need to confirm that Folded leaves the digits and '-' in the name alone, or "UTF-8" would stop matching. A test should pin that lower-case "utf-8" and "windows-1250" codesets still select the right Kind.